The knowledge of which launch arguments are URLs and which are file paths is duplicated. The single-instance forwarder and the app delegate each check for "sorvane:" or "file:" themselves. These rules can drift apart, so one process might resolve an argument as a path while the other treats it as a URL. One shared definition is wanted, and every caller should use it.

Right now `SingleInstance::absoluteArguments` relies on a private `isKeptURL` helper in its anonymous namespace. It keeps an argument untouched when it starts with "sorvane:" or "file:", checked case-insensitively. Every other argument becomes a cleaned absolute path against `base`, and empty arguments are skipped. `AppDelegate::urlForArgument` does the same prefix test inline. The account-callback host checks are duplicated too, and they differ: the delegate lowercases scheme and host, while the integration seam compares them exactly. Since the app's scheme handling now lives in `SorvaneScheme`, I'll include that header and call `SorvaneScheme::isURLArgument` here. I'll delete the local helper rather than keep a thin wrapper around the shared one.

The behaviour has to stay the same. The shared predicate needs the same case-insensitive prefixes, or a forwarded "FILE:" or "Sorvane:" argument would suddenly be turned into a path. A test should pass mixed-case sorvane:/file: arguments, a relative path, a path containing ".." segments, and an empty string through `absoluteArguments`. It should check that the URLs come through unchanged, the paths are resolved and cleaned against `base`, and the empty string is dropped.